When a download run is stopped and the user presses Download again straight away, the stopped worker may still be finishing. A second worker then starts alongside it. The two can share the same file and picture, and data can end up saved under the wrong row. A new run should not start until the previous worker's final event has been handled. Otherwise the stop-then-restart sequence can silently corrupt results.

Stopping a run lets RunStopped reset the progress bars and clear DownloadActive. The worker thread itself may still be polling its transfer or saving data, so it is still winding down. CommandDownload does not know this and would call StartWorker again. The worker finds its row through DownloadingRow, which takes the first checked row marked downloading. Two workers alive at once can therefore both land on the same row, and one may save its picture under the other's entry. My fix is a flag in this file. StartWorker sets it before ThreadStart. StartNextEntry, EntryFailed and RunStopped clear it on entry, since they are the handlers that take a worker's event. DownloadWorkerPending exposes the flag, and CommandDownload returns early while it is set. I make the flag a std::atomic<bool>, to be safe if it is ever read from another thread. When ThreadStart fails, StartWorker posts kEventEntryFailed itself, so EntryFailed still clears the flag. Nothing gets stuck.

In the worker, I also pass the entry handle down through FollowTransfer and SaveEntry into DownloadingRow. That lets it try row entry-1 first, confirmed by ListGetItemValue, before falling back to the full scan. Every row lookup is a call to the UI thread, so this cuts those calls. A test should start a run, stop it, and press Download while the worker is still busy. Nothing should start. Once the worker's event has been handled, Download should work again.